The search index goes stale while the app runs. Changes made to notes through the database or by other means do not reach an open index until some later explicit refresh. While the app is running, the index should follow note changes as they happen, so that searches stay current. It should not open or build an index just to keep up.

Today CNotesApp builds the SearchIndex from the notes folder and an index file, and after that nothing keeps it current. SearchIndex only hears about files the program itself writes, through TakeWrittenFiles, or through an explicit Refresh. I want an object owned by the app, here called IndexFollower, that watches the change feed (m_changes) and the database and passes updates to the index. It is created right after m_index, since it holds a reference to it, and it sits in a unique_ptr member declared after m_index. That order probably makes it destroyed first, but the destructor body still needs a look.

The follower must never force an index open, so I am adding RefreshIfOpen to SearchIndex. It takes over any background build and refreshes only when the state is Ready. I am also tidying the folder comparison in TakeWrittenFiles with QDir::cleanPath, so paths that differ only in form, such as a trailing slash or "./", still match. Tests should check three things: a closed index stays closed after changes, an open index picks up changed names, and uncleaned paths are still accepted.